The red circuit-board background is too busy in the middle. Its copper traces and gold pads show at full strength right behind where the waving gold letters sit, so they compete with the text and make it harder to read. The board detail should recede behind the centre and stay vivid toward the edges.

In redBackground each pixel gets a base red scaled by the glass weave. Then trace[i] adds a fixed amount of red, green and blue. chip[i] blends toward a dark chip colour, and pad[i] blends toward gold with weight pad[i] * 0.8. Finally everything is multiplied by a light term centred near (160, 100). None of this depends on position apart from the lighting and the weave. Because the light is brightest at the centre, the traces and pads are actually most prominent exactly where the letters are. That is the clash.

I'll compute a factor from the r already used for the light. It is 0.3 inside a radius of 40, rises linearly over the next 110, and reaches 1 from a radius of 150 outward. The clamp keeps it bounded. I multiply both the trace contribution and the pad gold weight by it. I leave the chips alone, since they are dark and don't fight the gold lettering. I also leave the light term as it is, so the overall glow stays. A check should show pads in the middle blended far less toward gold than pads at the edges, and the edges looking as before.